The command-line tests can only run `kelvo-cli` to completion. There is no way to check what it does when it is stopped partway, for example by Ctrl-C during a sensor write, or when the virtual sensor it talks to dies mid-write. Those cases matter because the service history and backups must still be correct afterwards. The test helper needs a way to send a signal to the command, or to the sensor server, a set time after the command prints a given text.

Today `runCli` spawns the command and polls its stdout and stderr until both close or the timeout passes. A test cannot act on the process while it runs. Sleeping in the test and then signalling would be blind to where the command actually is. I want the signal tied to output instead: once the captured stdout contains a chosen text, wait a given delay, then send the signal. That way it lands at a known stage of the operation. The description goes in a small `Interrupt` struct passed as a new last argument defaulting to `{}`. A signal of 0 means nothing is sent, so existing callers are unaffected. The target is normally the command itself, but a pid can be given instead. For that I add a `pid()` accessor to `VirtualSensorServer`, so a test can kill the sensor rather than the CLI.

There are some edge cases. The signal is sent at most once. If the text never appears, no signal is sent and the run ends as before. An empty text matches at once, so the delay then counts from the first pass of the loop. While a signal is pending, poll should wait only briefly so the delay stays reasonably accurate. Tests should confirm the signal arrives only after the text shows up and reaches the intended process. They should also check what an interrupted write leaves behind, probably including the history's result and message.